Every call from the host into a loaded add-in first asks the add-in for the id of the member by name. For an add-in in another process, that costs an extra round trip on every call, including frequent events. Repeated calls to an already loaded add-in should stop paying that cost.

Right now clsAddIns::Call goes through CallByName. CallByName does GetIDsOfNames and then Invoke on every call, so OnEvent and the other members are looked up again each time. Member ids do not change during an object's life. So I can split the helper into a name-to-id step and an id-based Invoke step, keep CallByName as the two steps combined for other callers, and remember ids per add-in and member name in a map on clsAddIns.

The cache key includes the raw IDispatch pointer. A freed object's address could be reused by a new one, so I only read or store entries when the pointer belongs to an object in slots_. An add-in still being connected is looked up without caching. RemoveAll__ has to clear the map along with the slots. Removing a single add-in probably needs the same treatment, and I still need to check that path.

A test should check that a second call to a loaded add-in skips GetIDsOfNames. It should also check that an object outside slots_ is looked up every time, and that after RemoveAll__ no stale id is used.